The bring-up tests spell out the same three-frame deconfiguration sequence (RX passthrough off, TX passthrough off, stop sync) inline in more than one expectation. I want it stated once under a shared name. Then the tests read by intent, and a change to the sequence only has to be made in one place.

Two tests in the DpuBringUpTest fixture end the same way. EngineDeletedByAnEventDuringAWaitIsNotTouchedAgain and the reset-during-a-wait test both compare BytesOf(master_->Frames()) against a brace-built std::vector<Bytes> of kRxPassthroughOff, kTxPassthroughOff and kStopSync. The comment in the first test already calls this "the deconfiguration", so the data has a name in prose but not in code. I'll define one test-level constant, kDeconfiguration, as a std::vector<Bytes> next to the other byte constants and use it in both expectations. A helper function returning the vector would work too, but a plain constant matches how the single frames are already named.

Vector equality is ordered, so the constant must keep RX off, then TX off, then stop sync. Otherwise both tests would start failing for the wrong reason. Other tests that check the deconfiguration as a prefix of a longer frame list probably build it inline as well. Those still need a look, and they may be able to reuse the constant or not. Behaviour under test does not change, so both tests should pass exactly as before with the same expected bytes.